The member and ring screens still show only English messages, even when the user has chosen another language. The warnings about a refused registration number range, a bad NEHU registration letter and a birth year without four digits stay in English. So do the "Field value" hints that tell the user what a country's ring letters may be. These messages should appear in the user's language and come out with the rest of the members texts for translators. An English setup should see exactly the same wording as today.

Today the three refusal messages in the ring number code, kRangeRefused, kNehuLetterError and kBirthYearError, are file-scope QString constants built with plain QStringLiteral. CheckBirthYear and RangeNumbers throw UserError with kBirthYearError and kRangeRefused as they are. CountryRuleFor builds each CountryRule hint ("Field value : '-' ", the 'N' Or 'S' hint, 'A' ~ 'Z', and AP,BOR...) from literals as well. Nothing passes through Qt's translation machinery, so the strings never reach a catalogue and never get swapped at runtime.

Two kinds of string need different handling. The constants are initialised at static-init time, before any translator is installed. Calling tr() in their initialisers would freeze them in English. So I keep them as constants but wrap the text in QT_TRANSLATE_NOOP with the context "Members". The macro expands to the bare literal, so QStringLiteral still accepts it and lupdate still finds it. Then I translate at the throw site through the translate helper in data/translate.h, passing the same context. The hint strings in CountryRuleFor are built inside a function on every call, so a direct tr() works there. These are free functions, not QObjects, so I add a small struct in an anonymous namespace that declares tr functions for the "Members" context. Each members source file gets its own copy of that struct. The anonymous namespace keeps the copies from clashing at link time. All the members files share the one context, so translators get a single coherent group.

The constants are shared across files, and that is the catch. kNehuLetterError is defined here but thrown from the ring saving code. kDeleteDataQuestion lives in the member store but is also used by ring deletion. Every use site has to translate with the "Members" context, or some paths will quietly stay English. While in those files, I also mark the inline messages there: colour duplicates, revived and skipped rings, delete questions and the clock count. Sentences that are now glued together from pieces, such as the pigeon record and clock count texts, should become single strings with %1 placeholders so translators can reorder words.

Some edge cases matter. Without a translator, tr() and the runtime helper should probably both return the source text unchanged, so English output stays byte-for-byte the same. That is worth confirming for the helper. The trailing spaces in "Field value : '-' " and "Field value : AP,BOR... " are part of the source text, so they become part of the translation key. I must keep them exactly as they are. Any test or caller that compares a thrown message against the raw constant still matches when no translator is loaded.

A test should pin down three things. First, with no translator, the UserError texts from CheckBirthYear and RangeNumbers and the CountryRuleFor hints equal today's English strings. Second, with a test translator holding "Members" entries, those same paths, including the NEHU letter refusal and the delete confirmation question, come back translated. Third, lupdate lists the marked constants under "Members".